The engine's input reading can only be reached through a full analysis run. That makes it impossible to convert an input data file to JSON and back without analysing it. Other parts of the program, such as a planned `kavro convert FILE --to json|inp` command, need to load an input file the same way a run does, with the same error reporting.

Today `Read_Input` sits inside the anonymous namespace next to `Stop_Not_An_Input_File` and `Analyse_Input`. It reads the identification line from run.input, stops with input error INP00091 when that fails, and then calls `Read_Input_Data` into run.data. If that does not fail, it posts "Input of data completed" to rc.messages. Because it is internal linkage, only this file's run stages can call it. A converter would otherwise have to repeat the identification check and the error path, and the two copies could drift apart. So I'll move the function out of the anonymous namespace, unchanged, so it has external linkage and stays behind `Stop_Not_An_Input_File`, which remains local.

The header needs a declaration with a short comment. It should say the function reads run.input into run.data and that a refused input shows up as the run status, with error 91 when the identification is missing. Callers must check `failed(run.rc)` afterwards, because the function returns nothing. Tests should pin down two things: a file without the identification leaves rc failed with code 191, and a valid file fills run.data and posts the completion message.